Looking up a file case-insensitively cannot tell "not there" apart from "could not look". Today a folder that cannot be listed, or a stat that fails for a reason other than absence, quietly yields the plain joined path. Callers then treat an unreadable file as missing. That can offer a needless conversion or let a project load with defaults. Callers need a way to learn about such failures.

Right now FindNoCase builds dir/name and checks std::filesystem::exists on it, swallowing the error_code. If that misses, it walks directory_iterator and stops at the first error. Either way it falls back to the exact path with no trace of why. A caller like LoadDeviceModels can only call is_regular_file on the result. So an EACCES on the folder looks the same as the model text simply not existing, and the user gets asked to convert.

I'll add an optional int* error out-parameter so existing callers stay unchanged. I'll use StatPath and ListFolder from the file-fault layer so real errno values come through. The matching logic stays as it is. On a miss, a failed stat takes priority. Otherwise the listing error is reported, but ENOENT and ENOTDIR become 0, because a missing folder is just absence. A match in the listing returns before any error is set. A test should cover these cases: a missing folder reporting 0, an unlistable folder reporting its errno, and a case-mismatched name still being found.